When the data folder or any other install location is relative, for example because LOCALAPPDATA is relative, placeholders like ${APP_DATA}, ${MTA_USER_DIR} and ${GTA_DIR} expand to relative paths. A child installer may start in a different working folder, and then those paths point to the wrong place. Installers need to receive full paths that resolve the same way the launcher resolves them.

Right now substitute_placeholders replaces each placeholder with locations.app_data_dir, gta_install_dir, client_dir, or gta_dir (falling back to gta_install_dir), turned straight into a string. A relative folder passes through unchanged. That only works while the child shares the launcher's current folder, and nothing guarantees that it does. The fix is to complete each path against the launcher's current folder at the moment of substitution. I'll do that through a helper, platform::full_path, which wraps std::filesystem::absolute and gives back the input unchanged if that call fails. A small local lambda applies it to every one of the five replacements, so they all behave the same. I'm not canonicalising, because the folders may not exist yet and the text should stay as given. Absolute paths come out as they were.

The same concern applies wherever a child process gets a path, and that probably includes verify_authenticode's environment variable. I'll check the installer's own path and msiexec's package argument as well. A test should change the current folder to a temp folder, use relative locations, and expect each placeholder to expand to that folder joined with the relative path.